Writers of the System/ files can write text that the file's own reader refuses: a text longer than the reader allows, a list with too many items, or an object of the wrong shape. The next read then moves that file aside. A write or an update should never produce a file its reader would refuse. In that case it should keep the existing file as it is and return a one-line Refused error that says why.

Today writeSystemFile renders the value with sorted keys and a two-space indent, appends a newline and replaces the file atomically. It never looks at the JsonLimits or ShapeCheck that readSystemFile applies, because it does not take them. updateSystemFile does know the limits and the shape, since it passes them to readSystemFile under the folder lock. Even so, it writes whatever text `change` returns without checking it. So any value over the reader's bounds reaches the disk, and the next read refuses it and moves it aside. The check the reader makes lives inside BoundedFile::readJsonObject: limits.check, then tryParse, then the object test, then the shape callback. That logic should be lifted into a parse over text that returns the Refused reason, so that reader and writer cannot drift apart. Re-implementing the checks in the writer would risk that drift.

I'll give writeSystemFile the same optional `limits` and `shape` parameters the reader has. I'll also expose a checkSystemFile that turns the reason into a message naming System/<name> and saying the file is kept as it was. The widget reload record writes its file directly, so its limits probably need to move to file scope so it can run the same check. The check has to run on the exact bytes that get written, trailing newline included. A test should cover a text exactly at the bound (written), one byte past it, a list past its item bound and a wrong shape. It should check both the write path and the update path, compare the exact message, and confirm the old file still reads back with nothing printed to the console.